When "setboard" is given a FEN that cannot be played, the engine replies only "tellusererror Illegal position:" followed by the reason. An interface cannot tell which position was refused. The reply should quote the refused FEN before the reason. An interface then tells its own probe, such as an empty board after "exit", apart from a real refusal.

Today OnSetBoard passes JoinWords(words, 1) to ReadPlayableFen. On failure it sends "tellusererror Illegal position: " plus position.error, then calls game_.Force() and keeps the old position. The message carries no trace of the FEN. So an interface that sends a probe position, like an empty board after "exit", sees the same text as for a real bad set-up. I will put the joined FEN words and a colon between the prefix and the error. I reuse JoinWords rather than the raw line so the text matches exactly what was parsed.

The Xboard2 test SetBoardWithRightsAndABadFen has to expect the new text. For the in-check position "4k3/4R3/8/8/8/8/8/4K3 w - - 0 1" that is the FEN, then ": the side not to move is in check". The test must still show that the old position stays and that "usermove a1a2" is refused until a valid setboard.